The refusal-box test feeds the TTL field 5,000 nines and expects the reason "is not a whole number". A long run of digits is a number, only out of range, so the case now mislabels it. The test should still check that a long, non-numeric value is quoted cut, with the whole reason.

ALongOrManyLinedValueIsQuotedCutAndTheReasonWhole runs a table of cases. Each gives a field, a long or many-lined text, and the reason the refusal box should show in full. The TTL case on MonitorIcmp's edtTTL uses QString(5000, '9') and expects " is not a whole number." That pairing is wrong. Five thousand nines are digits only, so the field's check should probably treat them as a number out of range and give that refusal instead. The case therefore no longer tests what it means to test: a long text that is plainly no number, quoted cut in the box.

I keep the 5,000 digits, because they are what makes the value long, and append one letter, "x". With the letter the text can't be read as a number, so the reason stays " is not a whole number." and the box still has to cut the quoted text. I rename the case to "a TTL of 5,000 digits and a letter" and add a comment saying why the letter is there. Without it, someone could remove the letter later and the case would quietly test the out-of-range path instead. Whether the out-of-range refusal for a long run of digits has its own test still needs a look.